When a test harness wraps the diagnostic engine's text output in its own output, lookups for the text output and its options come back null. Settings meant for the text output, such as its text options, then never reach it. Lookups should see through an output that only forwards to another.

Right now text_output_of asks only whether engine->output itself is a text_output, using is_a(&text_output::id). If it is not, the lookup returns null. A harness output that forwards emit, finish, end_group and so on to an inner output fails that check, even though a real text output sits just behind it. So text_options_of returns null too, and anything configured through it is lost under a harness.

Teaching each harness to override is_a would be wrong, because it would claim to be a text output and the static_cast would then land on the wrong object. Instead I'll give diagnostic_output a virtual wrapped() that returns the inner output, with null meaning a real output. Then diagnostic_output_of_class can walk that chain and return the first output whose is_a matches, so nested wrappers work as well. text_output_of becomes a cast of that result, and the existing harness wrapper overrides wrapped(). The test wraps engine->output in a minimal forwarding output and checks that text_output_of still returns the original text output and text_options_of returns &text->options.